The artwork tests only check Brolt's images: each page's size and frames, and that the peak meter's dial marks fall on the scale law at the two meter positions. Gaskel is a single-meter product that follows Brolt's settings, and its front and back pages have no such checks. A mis-sized page or a dial drawn off the shared needle law could go unnoticed. The same tests should cover Gaskel's front and back pages at 274 pixels wide and 167 high. They should also check its one dial at its own meter position.

The artwork test file has a table of images with their expected widths and frame heights. Brolt's front LR, front MS and back pages are listed at 540 by 167. The dial test loops over the names "LR" and "MS" and picks one of two PNGs with a ternary on the name. For each page it walks a list of pairs of meter X and pivot X for the left and right meters. The vertical position is taken straight from brolt::layout::metersY. That shape assumes every dial lives on a Brolt page at Brolt's shared meter height, so a Gaskel dial with its own origin cannot be added to it.

Adding Gaskel to the size test is easy. I include GaskelArt.h and put two rows in the table for front_png and back_png, each at 274 wide with 167 frames. That matches the 274 by 167 bounds the editor tests expect for the window and pages. The distinct-frames check then applies to them with no further work.

For the dial test I replace the name loop and the nested pairs with a flat array of dial records. Each record holds a name, the page image, meterX, meterY and pivotX. The LR and MS images are loaded once and shared by their left and right entries. Gaskel's entry takes gaskel::layout::meterX, meterY and pivotX from GaskelLayout.h. The centre becomes meterY + peak::pivotY instead of the fixed metersY. I could have kept the nested loops and special-cased Gaskel after them, but that would copy the sampling body. A table with one loop is the form the size test already uses.

The body stays as it is. Each mark from -16 to 15 dB is sampled along the arc at radius 110.5 about the pivot, with the same angle law from peak::needleAngle. This only works if Gaskel's face uses the same pivotY and radius as the Brolt dials. That seems likely, since it shares the peak meter code, but it is worth confirming against the art. The trace message now carries the record's name ("LR left", "Gaskel", and so on) plus the mark. The meter X is no longer needed there because the name tells the dials apart.

What the test should pin down is that Gaskel's images load at the stated size with distinct frames. It should also show that Gaskel's marks lie on the same scale law within a fraction of a pixel, with a dark face between marks, at its own layout coordinates. A wrong meterY or pivotX in GaskelLayout.h should then fail here with a trace that names Gaskel.